The test sources do not match the project's formatter output. Some long expectations are wrapped by hand in ways the formatter would change. Hand-aligned tables also get reflowed. Bring the tests in line so that running the formatter leaves them untouched and formatting-only churn stops showing up in reviews.

In the ScanSession test that hands lines over through the buffer, the expected vector breaks in the middle of its initializer. The formatter prefers to break after the comparison's first argument, so the whole braced vector then fits on one continuation line. Similar breaks show up elsewhere: a symlink call and a Lines() expectation in the walk tests, and a lambda parameter list. Each of these fits within the column limit once it is joined. The text-format table is the other way round, and its row needs splitting one element per line. The simplest fix is to make each spot look exactly as the formatter would produce it.

The walk test's row table is different. Its grid alignment carries meaning, and the formatter would collapse it. For that one I fence the table with clang-format off/on and fix the column padding by hand rather than let it reflow. None of this changes behaviour. The check that matters is that the formatter produces no edits afterward and the tests still pass with the same expected strings.